Page controls and tab controls are both handled today as a tab control told apart by its kind. Any code that deals with pages has to check the kind and cast the parent of a page, as the script interpreter and the Win32 backend both do. I want one shared notion of "a control that holds pages" that both kinds belong to. Page bookkeeping, selection and page lookup should then work the same for either kind without kind checks. Arrow-key tab switching should stay specific to a control that shows tabs.

Right now `TabControl` owns everything: `pages_`, `tabIndex_`, `page`, `setTabIndex`, `addTab`, `removeTab`, `userSelect` and `arrowKey`. A page control is the same class, and it differs only in that `showsTabs()` is false. That is why `arrowKey` begins by returning an empty result when `showsTabs()` is false. It is also why callers static-cast a `TabPage`'s parent to `TabControl` and compare `kind()` against `Kind::PageControl` to choose their wording or behaviour.

I'll move the page bookkeeping into a common base, `PagedControl`: `page`, `setTabIndex`, `addTab`, `removeTab` and `userSelect` become its members. `TabControl` keeps `arrowKey`, because Left/Right switching only makes sense with a visible strip. Inside `arrowKey` I'll read the index through `tabIndex()`, since `tabIndex_` now belongs to the base. I'll drop the `showsTabs()` guard on the assumption that a page control is a sibling of `TabControl` and never reaches `TabControl::arrowKey`. That needs confirming in the header and wherever page controls are constructed. A shared base beats adding more kind checks because every caller wants the same operations, and a checked downcast through the family header replaces the static casts.

The arrow behaviour itself must not move. Up/Down are consumed with no action. Stepping past either end is consumed without selecting. Otherwise it goes through `userSelect`, which takes focus and refuses a disabled page or a disabled control. The backend's `selectTab`, `tabEnabled`, `tabIndex` and `tabs` need to take the base type. The interpreter's `unreachable` should test `pageShown()` and pick its page-control message from `showsTabs()`. Tests should pin down the following. Arrow keys on a page control are not handled at all. Arrows on a tab control still select neighbours and stop at the ends. `addTab` and `removeTab` keep the index consistent for both kinds. A script gets the right refusal for a hidden page in each kind.